When a search cannot produce a results page, the user is always shown the same generic failure message. That message appears whether the site never answered in time, could not be reached at all, or answered with something that is not a web page, such as random bytes or an empty body. Today an answer of garbage bytes with status 200 may even pass as a fetched page. The user should be told which of these happened, and a non-page answer must not be treated as a results page. A timeout, a non-page, and an unreachable site each need their own message.

Right now the search worker decides success with `out.fetched && out.http_status < 400`. The answer comes whole with a status below 400, so it is treated as a page and scraped. Otherwise the notice panel and the status line both show the one failure text. Nothing looks at what the bytes actually are. A 200 answer full of control bytes, or plain text with no markup, slips through as an empty result. A timeout and a refused connection look identical to the user, even though the request report already carries the curl code and whether a connection was made.

I want one classifier that takes the request report, the HTTP status, and the raw answer, and returns a small enumeration: none, timed out, not a page, or unreachable. The order of checks matters. If the report is not ok, curl code 28 means timed out, whether or not the connection was made, and anything else means unreachable. That covers code 7 (refused) and code 52 (connected, then nothing). A status of 400 or more is unreachable. A body with no '<' at all is not a page. So is any control byte other than tab, CR, LF, or form feed, and so is 0x7F. A zero byte is one of those control bytes. High bytes are left alone so UTF-8 Chinese text still passes.

I keep this as a pure function in the search code rather than the UI, so it can be tested directly. `run_search_job` calls it before handing the bytes to `scrape_search_answer`, since the scrape takes the buffer by move. The outcome gains a `failure_kind` field. The existing `fetched` and `failure` fields keep their meaning, because other code may read them. Testing only the byte content would miss the timeout split, and putting the check inside the scraper would mix transport with parsing. On the UI side, a small mapping turns the kind into one of the timed-out, not-a-page, or generic failure texts, with null meaning success. The worker then uses that both for the decision and for the message.

Edge cases are worth stating. An empty 200 body is not a page. A page that merely says there are no results is still a page, as long as it has markup, and its CR, LF, and tab bytes are fine. A dead server, where the URL is set but nothing listens, must come out as unreachable, not timed out.

The tests should pin down each case through the classifier: a results page, a no-results page, an empty body, text without markup, an embedded zero byte, other control bytes, a 500 error, a timeout with and without a connection, a refused connection, and a dropped connection. Over the loopback server, I also want to check three things. A normal page gives kind none. 1500 pseudo-random bytes give fetched true but not a page. The dead-server case gives unreachable.